Pulling a loop from the pedal currently works in one place only: when a library row has no working copy, the fetch path sets up the read operation and runs it behind a progress dialog inline. The options pane that is now being wired in also needs to bring files over from the pedal, and it should do so the same way, with the same progress feedback, and learn whether the read worked. Duplicating the setup would let the two paths drift apart.

Today `fetch` handles a missing or absent working copy by itself. It registers `readFromDevice` for `JBgThread::E_READ_FROM_DEVICE` if no operation is installed yet, fills a `stReadFromDevice` payload with the device path and the local target, and shows a `JProgressDialog`. It never asks the dialog for a result, and the comment notes that a failed read simply leaves no file behind. I'm moving that whole sequence into a free function, `readPedalFile`, which takes the device path, the local path and a parent widget. It keeps the lazy registration, so whichever caller runs first installs the operation. After the dialog finishes, it calls `getResult` and returns that int. `fetch` then becomes a single call that ignores the return value. That matches how it already relies on the missing file to show the loop as missing, so its behaviour should not change.

I'm not turning this into a member of the command class or folding it into the main window. The function depends only on the thread, the dialog and the parent widget, and the option commands should be able to reuse it without any record context. What `getResult` actually reports for a failed read still needs a look before a caller branches on it. A test should check that `fetch` still produces the file on a successful read, that a failed read leaves no file, and that calling `readPedalFile` twice does not install the operation a second time.